Loading a saved voucher into the budget screen can go wrong partway. When one of its lines holds a value the grids cannot show, such as an amount, a quantity, a tax-times-quantity total or a measure-column quantity beyond the currency's range, or when a grid lacks the columns a line needs, the load should be refused cleanly. That means returning false, reporting exactly one error under "AsignarDatosPresupuesto", letting nothing escape to the caller, and leaving the tasks, articles and other-concepts grids exactly as they were, cell by cell. Today the user can be left with half-loaded grids.

The load in Carga reads the header, tasks, articles and other concepts into per-grid vectors of Celdas, one list of column/text pairs per line. Some of the work still happens while the grids are being filled. Cantidades takes the lines by non-const reference and updates them in place. The measure columns (BL, M3, KG) come from CalculaCantidadEquivalenteFila, which reads the grid's current row and writes each converted quantity straight into it. So the conversions run only once the article grid is already being written. If the second of three article lines overflows there, the first line is probably already in the grid, and whatever was raised may reach the caller. The same partial state probably follows when the last grid written has too few columns for its lines. By then the earlier grids hold the new voucher.

The cause is that computing and writing are interleaved. My plan is to work out every cell of every grid before touching any of them. Cantidades should take the lines as const and return the cells it produces: the shown quantity, the total with the taxes of every unit shown, and the measure columns. For the measure columns I am splitting CalculaCantidadEquivalenteFila. A new CantidadesEquivalentes takes the article, unit and quantity texts and returns the three column/text pairs, all computed before anything is written. The row-based function then just writes what it returns, so existing callers behave as before. A small Celda helper reads the text a line writes into a column, taking its last write, so the article, unit and quantity can be fed in from the pending cells rather than from the grid. The per-class Escribe member goes away. Writing becomes a final step, and it should check each grid's column count against the lines before any write.

I considered the alternative of snapshotting the grids and restoring them on failure, or clearing them on error. Restoring has to reproduce every cell and row count, and one missed path still leaves a mix. Clearing loses what the user had: the test puts "antes" into an article cell and expects it to survive. Computing first makes the failure happen while nothing has changed yet. Overflow errors are caught inside the load and reported through the error steps, which is probably why the errors header is now included. The loader returns false instead of throwing.

The edge cases are in the test. The bad value sits on the middle line of three, so both "first line already done" and "lines still to come" are covered. The overflow cases are an amount, taxes times quantity, a quantity under the pending rule (an RM voucher) and a quantity that only overflows in the measure columns. A further case is the other-concepts grid narrowed to two columns, which is the last grid written. That case checks that an earlier, already computed grid is not written before the narrow one is found.

The test should compare a flat list of every cell of all three grids before and after the load. It should expect no throw, a false result, exactly one new "Error" entry and the title "AsignarDatosPresupuesto". It should rebuild the voucher tables for each case so the cases stay independent.